Several test suites each carry their own hand-written way of setting an environment variable for a test and putting it back. In the service install tests it is a local `EnvGuard` class. Other suites use a similar class, a save-and-restore loop, or a bare setenv in SetUp with unsetenv in TearDown. These copies differ in small ways. Some cannot unset a variable, and some never restore a value that existed before the test. I want one shared, reliable way for every test to override or clear an environment variable and have the previous state restored exactly. That keeps tests from leaking state into each other.

In this file, `EnvGuard` takes a name and a value. It remembers any existing value through `std::getenv`. A null value means unset; otherwise it calls setenv. On destruction it restores the old value or unsets the variable. It is non-copyable and stores the name as a raw `const char*`. It is used as a member of `ProgramPlace` for `WENDREL_SYSTEM_ROOT`, as locals for `WENDREL_SCM_SOCKET`, and inside a `std::vector<std::unique_ptr<EnvGuard>>` in `ManagedService`. The logic is sound, but it is private to this file. Other suites solve the same problem worse. The tray worker tests have a `ScopedVariable` that cannot unset. `ScmDaemon` and `RealServiceManager` call setenv in SetUp and unsetenv in TearDown, so they wipe out any value the socket variable had before.

I am moving this into one helper, `testing::ScopedEnv` in `tests/testing/scoped_env.hpp`. Each suite then drops its copy and names `testing::ScopedEnv` instead. I am not keeping `EnvGuard` here and copying it elsewhere, because that is how the drift happened. I am not adding a fixture base class either. The usages are too varied for that: members, locals, optionals created in SetUp, and vectors of guards.

The shared type must cover every way it is called. It needs a null value to mean "unset", as here and in the language and proxy suites. It needs a `std::string` value for the tray test and the daemon fixtures. An empty string must really set an empty value; `LinkPipeLivesBelowTheSystemRoot` relies on that, and it is different from unsetting. The name can arrive as a temporary `std::string` in the daemon fixtures, so the helper has to own a copy of the name. Storing a raw pointer the way `EnvGuard` does would dangle. Most of the value pointers here come from temporary paths' `c_str()`. They are fine as long as the helper reads them only in the constructor.

The proxy and language suites keep guards in a `std::vector<ScopedEnv>` built with `emplace_back`, so the type must be movable. A moved-from guard must do nothing when it is destroyed, or a reallocation would restore variables early or twice. Copying should stay deleted. `ManagedService` can keep its vector of `unique_ptr`; only the element type changes.

Order of destruction matters in a couple of places. In `ManagedService`, `daemon_` is declared after `env_`, so the daemon goes first and the variables are restored afterwards. I am leaving that order alone. For the daemon fixtures, the guard lives in a `std::optional` member engaged in SetUp. Restoration then happens when the fixture is destroyed rather than in TearDown, so the explicit unsetenv calls go away. The variable now keeps pointing at the socket through the failure-log dump in TearDown. That is harmless. `ProxyEnvironment::set` still calls setenv directly on names that are already guarded, and the guard's restore undoes those writes. The include lists also shrink: `<cstdlib>` is no longer needed in the tray test, and probably `<optional>` only where it is still used.

The helper deserves small tests of its own. If a variable was set beforehand, the test should check that the override is visible inside the scope and that the old value returns after it. A variable that was absent should be absent again afterwards. A null value should unset the variable for the scope, and an empty string should set it to empty. Moving a guard must restore exactly once. After that, the existing suites, which expect socket paths and system roots under their temporary directories, act as the integration check.